The flat-sided box test in the decimater suite runs its whole check twice, once for a box whose sides are 13 × 13 squares and once for 40 × 40. Each pass simplifies to half the points, checks every face, and runs sharp-edge segmentation. The larger box makes the test slow without adding coverage, since the guard against thin and turned faces is already exercised on the smaller box. The test should check one box of 13 × 13 squares per side and make exactly the same assertions, so the suite stays quick and just as strict.

The test currently loops over two side resolutions, 13 and 40, with a SCOPED_TRACE naming which one is running. On each pass it merges a tiled box from testmesh::tiledBox(n) and takes half the point count as the target. It simplifies and expects the merged result to hit that target exactly, with only triangles. Then it classifies every cell with sideOfBox and counts the ones that have no side or fail facesOutOfSide. Finally it segments the analysed model with SharpEdgeBasedSegmentation at 20 degrees and expects six regions, each lying wholly on one side, and all six sides to be seen.

The cost is in the n = 40 pass. Each side has 1,600 squares instead of 169, so decimation and segmentation handle many times more faces. What the test claims is that within a flat side, where every collapse is free, only the guard keeps faces on their side. That claim does not depend on size. A 13 × 13 side already gives the decimater plenty of zero-cost collapses to choose among, so the 40 case adds runtime rather than a new situation.

I could parameterise the test with gtest's value-parameterised machinery and drop the 40 value. That keeps the loop's structure, but it adds a fixture and instantiation just to run one value. I could also keep the loop with a single-element list, but then the loop and the SCOPED_TRACE become noise. The plain choice is to unroll it: build tiledBox(13) directly and remove the trace, since there is only one case to tell apart. I'll note next to the call that the box has 2,028 faces. That figure is 6 sides × 169 squares × 2 triangles, and it tells a reader how large the case is without computing it. The body then moves out one indentation level, and the long EXPECT_EQ message can fit on one line.

Every assertion stays as it is. The exact point-count target, the triangles-only check, the astray count of zero with its message, the six regions, and the full set of sides {0..5} all remain. The 20-degree threshold and the stdout capture around segment also stay, so the test still checks the same contract. The ASSERT_EQ on region count has to stay before the loop that indexes sides through *region.begin(). It is the guard that stops a wrong region count from cascading into confusing failures.

One edge case needs care. The target is half the merged point count, truncated by the integer division. For n = 13 that is whatever tiledBox produces after merging, and the EXPECT_EQ against the simplified count still applies unchanged. Nothing else in the file should depend on the loop. The helpers sideOfBox, facesOutOfSide, merged, simplify and onlyTriangles are used the same way. The test's name, which speaks of the box keeping every face flat on its side and segmenting into its sides, still describes what it checks.

Nothing else needs to change with this, as far as I can tell. If another test elsewhere relies on a 40-square box for coverage, that's worth a quick look, but this test alone pins down the behaviour. After the change, the test must still fail if the decimater lets a face turn or leave its side on a flat region, or if segmentation merges or splits sides. It should just stop spending time proving that twice.